FIT files take a separate import path from every other ride file. On the command line, a FIT file is decoded and stored by code of its own, and the start-up import also checks the extension and sends FIT files down their own route. TCX, GPX, PWX, HRM and SRM files, compressed files and zip archives all go through the shared ride-file path. This means FIT handling is duplicated and can drift from the others. FIT files should be imported like any other ride file. The existing behaviour must not change: `--sport`, `--no-stops` and `--no-alt-correction` still apply, and without `--sport` a run is still stored as a run.

Today the CLI importer table maps "fit" to ImportFitActivity. That calls StoreFitActivity, which runs ImportFitPath and prints each warning as a "warning" line. If `--sport` is given it uses that sport, otherwise import.default_sport_type(). It fills FitStoreOptions from no_stops and no_alt_correction and calls StoreFitTrip. Every other ride format instead goes through ImportRideFile, which reads the file's sources with ReadRideSources and stores each decoded ride. The start-up path does the same split: it matches LowerExtension(path) == "fit" to reach Fit() before asking IsRideFileName. So the FIT logic lives in two copies beside the generic ride-file machinery.

The ride-file layer already has DecodedFit, and it now carries what the special path gave. Its store lambda maps RideStoreOptions to FitStoreOptions through a small helper. Its default_sport_type is set from import.default_sport_type(), so a FIT run defaults to a run. That means both callers can drop their FIT branches. In the table, "fit" points at ImportRideFile and keeps kOptionSport | kOptionNoStops | kOptionNoAltCorrection. In the start-up file, LowerExtension and Fit go away and IsRideFileName covers FIT. I considered keeping ImportFitActivity as a thin wrapper, but that would keep the duplicate sport-default rule in the CLI, and that rule is exactly what should live in one place.

I need to check a few things. ImportRideFile must honour remove_stops and altitude_correction from the options and must respect `--sport` only when it is given. The FIT warnings the CLI used to print still need to surface through the ride-file path, probably through the decoded ride's warnings. IsRideFileName must accept ".fit" in any case, since the old check lowercased the extension. A FIT file whose decoding fails should still report the decoder's message. The comment on ImportRideFile should now list FIT and the run-versus-bike default. The fit_import and fit_store includes can go from both callers.

Tests should cover several cases. A FIT run imported without `--sport` is stored as a run. A FIT ride with power defaults to bike power. `--sport` overrides the default. `--no-stops` and `--no-alt-correction` reach StoreFitTrip. An uppercase ".FIT" file still imports at start-up.